Editing a book's record lets anyone change its book number even when that copy is lent or reserved. The loan or reservation then points at a number that no longer exists. Renaming an out copy should be refused with a clear message, and a save should say why it failed instead of showing a bare "操作失败". The entry date is also stored exactly as typed, so "2017/4/1", "2017年4月1日" or "20170401" end up as different text, and impossible dates get through. Adding and editing books should store one date form and reject text that is not a date.

Today `CBookStore::save` takes the loaded number and the field values and builds an update of `bkinfo` from the fields. It reports success only as a bool: the update ran and changed exactly one row. It never asks whether the copy is out, so a new `图书编号` is written straight over a lent one, leaving `jieyueinfo` or `jieyue_yuyue` rows dangling. `checkEntry` only complains when the entry date is empty, and neither `addCopies` nor `save` touches the date. Whatever the user typed is therefore what goes into the table.

A bool cannot carry three different reasons for failing, and both edit dialogs need to word them differently. I'll make `save` return an outcome with four values: saved, not a date, on loan, and failed. `CBookAddDlg::OnSave` and `CEditBookDlg::OnSave` then switch on it. Each shows `notADateMessage` for a bad date, "图书…已借出或预约，不能修改图书编号！" for an out copy, and "操作失败" otherwise. The edit window should also put the normalized date back into its row, so the list matches what was stored. The add dialog should show the stored form before inserting.

`remove` already has an "is it out" query, but it only looks at the `是否借出` flag and `jieyueinfo`, so a copy that has only a reservation row can be deleted. I'll lift that query into a helper, `isOut`, and add `jieyue_yuyue` to it, then use it from both `remove` and `save`. I'll bind one parameter referenced three times rather than repeating it, and test emptiness with `IsEOF` through `openOrThrow`. That way a database error throws into the existing catch instead of being read as "not out". This makes deletion stricter for reservation-only copies, which I think is right.

In `save`, the check and the update belong in one `CTransaction`, so a loan cannot slip in between them, and the save counts only if the commit succeeds. I'll first read the stored number for the given key. If there is no row, that is a plain failure. I compare the new number against the stored one rather than against the argument. The lookup probably matches without regard to case, so "e1" for a stored "E1" is a real rename and must be refused. Keeping the same number, or leaving the number field empty, is not a rename, so those cases still save even when the copy is lent.

For dates, the existing `normalizedDateText` returns a null string for non-dates. A small local helper normalizes the entry date in place and reports false when a non-empty value fails. An empty date passes through, since for edits empty probably means "leave unchanged". `save` and `addCopies` take the values by value so they can rewrite the date; `addCopies` marks the result failed on a bad date. `checkEntry` adds the explicit message after its emptiness check.

Tests should cover each way a copy counts as out when its number is changed to another value. That means the lent flag with a loan row, the reserved flag alone, a loan row with the flag cleared, and a reservation row alone. Each must leave the stored number and price untouched and produce the refusal message. A case-only rename should also be refused. Keeping the number on a lent copy, or renaming an in-stock one, should save the new values. For dates, unpadded, slashed with blanks, Chinese, full-width and eight-digit forms should all be stored as "2017-04-01". "2017-02-30" and "上周" should be refused.